The test helper that downloads a simulated card stops the window's staging timer and drives a fixed ten ticks by hand to finish the download. The download flow is being reworked so it completes on its own once the readings arrive. The helper should just wait for the download to end, then check that it succeeded.

Today downloadCard clicks BitBtn1, immediately calls Timer1->stop(), waits until DownloadText holds 6 bytes per reading, and then calls Timer1Timer ten times through runHandler. Only after that does it check isDownloaded() and whether BitBtn9 is enabled. That copies the old contract, where the parse ran at the fourth tick and completion came at the tenth. With the window now driven by a download flow that exposes a phase, ticking by hand no longer fits the new contract. Stopping the timer would probably just stall the download. So I'll leave Timer1 running and wait until isStaging() turns false.

I keep the wait for the reading bytes, so the "readings did not arrive" error stays separate. The stall case now also yields "the download did not complete", because the staging wait fails first. The other checks are unchanged: isDownloaded() and an enabled BitBtn9 must still hold. The session helper and WindowTest get the same treatment.